Payments in a saved sheet's transaction history are about to be read during the same pass that normalises numbers and notes what a save would drop, rather than through a callback to the wealth's payment reader. Nothing pins down how a payment's coins are read from its amounts today. A test is wanted that fixes that behaviour, so that moving the work cannot quietly change loaded sheets. It should also show that a declared entity in a description stays as written.

`readDocument` now hands `wealth.history` to `normaliseNumbersAndNoteWhatASaveDrops` where it used to pass a lambda calling `wealth.readPayment`. The payment reading therefore probably moves into that pass. Separately, unless the mix is raw, the XML loader stops walking an element whose bytes, up to the next sibling element's name, hold no "&". Both touch how a transaction is read, and the existing test only covers payments without description or amount. I want a test that fixes the full reading rules before and after the move.

The rules I pin down come from reading amounts coin by coin. A transaction may have several Amount elements, and a coin may repeat, so the last value of each coin wins across all amounts. In the test, Gold is 1 then 3, so it ends at 3. Silver is 2 then 4 in a later Amount, so it ends at 4. A Copper with no value leaves the coin alone, so the later 5 stands. An Other element is ignored. Each transaction keeps its own coins: the second one holds only Platinum 6. The purse's Electrum under CurrentWealth must not leak into any payment and must load as current wealth.

The description "a &ent; b" uses an entity declared in a DOCTYPE. The expectation is that it comes back exactly as written. That guards both the payment path and the new shortcut that skips reference-free subtrees. The description's transaction has a next sibling, so the byte-range check must see its "&" and still handle it without changing the text.